The game's console notices are fixed English: the sound module's notices about missing or unplayable wave files build their own "it/them" and "is/are" endings. All such notices should appear in the player's language, with the correct plural forms for each language.

The plural helper countedText lives beside translatedCaption and installedCatalogueFolder in the ui text header. Its implementation sits in a source file that includes application.h and pulls in QRegularExpression. WaveChannels runs inside the separately loaded sound module, which probably should not depend on that application code. So I am moving countedText into its own language unit with the same signature and behaviour. The English fallback still turns "flash(es)" into "flash" for one and "flashes" otherwise, and a catalogue's own forms still win. The old header includes the new one, so existing callers keep compiling unchanged.

WaveChannels then passes each count to countedText and fills %1 with the joined file names. The sound library, PulsePlayer and scale-factor notices switch to QCoreApplication::translate under their own contexts. A test should pin the untranslated output for one and for several files, and confirm that a catalogue's plural form is used when one is installed.